When the socket pool removes a connection, the deletion of that connection can take a long time. A client connection's deletion, for example, waits for the file index while a worker holds it. If that wait runs on the pool's own thread or on a worker, every other connection stalls until the deletion ends. With a single worker, this can deadlock. A slow deletion should hold neither the pool nor any worker, and other connections should keep being served meanwhile. The connection should still be deleted once its wait ends. A test should pin this down.

The pool's removal path most likely deletes a departing connection on whichever thread removes it, either the pool's thread or the worker that was serving it. That is harmless while destructors are quick. A client connection's destructor, though, can block on the file index, and a worker may be holding that index at the same moment. I want deletions handed to their own task inside the pool. That task starts with the pool, and the pool's destructor stops and drains it, so nothing is leaked at shutdown. Deleting on the worker instead would still tie up a worker. With one worker, the pool would stop serving anything at all.

The test needs a connection whose destructor reports that it has started and then blocks until released. I will build it on RecordingConnection, so that the existing deaths counter still shows when the deletion has finished. The scenario uses one worker and one echo connection, plus the slow connection. First the slow connection's peer closes, and the test waits until its destructor has begun. Then it sends a frame on the echo connection and expects the echo back. That proves the pool and the only worker are both still working. Finally it releases the destructor and expects deaths to reach exactly 1.

One edge case sits in the fixture. If an assertion fails before the release, shutting the pool down would drain the teardown and sit in that destructor for up to 60000 ms. So TearDown must set the release flag before calling shutDown, whatever the test did. The two flags live in the fixture so that both the test and TearDown can reach them. The other connection types' polling and watching code probably needs a look as well, to make sure none of it still deletes a connection inline.